The channel chart shows each series' values but not its warning and alarm limits, so an operator cannot tell at a glance how close a reading is to a limit. Draw each series' limits as dashed yellow and red lines on that series' value axis. Let the operator turn the lines on or off from the chart menu, and remember that choice between sessions. When the view follows the newest data, keep the values readable, and show a limit beside the values only when it lies near them.

Today ChannelChart owns a catalogue, the axes, the view and the read-out. Rebuild assigns value axes and, when following the newest, fits keys and values. Nothing draws limits. I plan a separate limit-lines member built from the plot and the catalogue. It places its lines after the value axes are assigned in Rebuild, because each line has to sit on its series' axis. The fit also needs the lines. So the member must be declared before axes_, the axes can take it by const reference, and initialisation order matches declaration order. SetLimitLinesShown toggles the lines, refits values if the view follows the newest, and queues a replot. LimitLines exposes the items for tests.

I don't fit every limit into the value range, because a limit far away would squeeze the data into a thin band. A limit is taken in only if it lies within half the values' span, or half of twice the flat margin if that is more, beyond them. When the values are flat, that distance is half of twice the flat margin. Hidden lines probably shouldn't count toward the fit, and I still need to check that in the new class. Tests should pin down that a near limit widens the axis and a far one doesn't, that the lines sit on the right axes after a rebuild, and that the shown state follows the menu toggle and the stored setting.